The sheet's numbers follow whatever language the user's machine is set to, so the same table reads differently from one computer to the next. Numbers should always be written the way Bolivia writes them, whatever the machine's language, so figures stay consistent across the program.

The sheet model holds a QLocale member that is default-constructed. That gives Qt's default locale, which is the system locale unless the default is set, and the header comment says numbers show in "the user's" locale. The ranking model, the profile writer and the thematic map's default argument all do the same, so a Spanish-Bolivia program on an English machine shows English separators. Other code calls QLocale() directly. I'm moving everything onto one program locale from the shared number text header. Startup sets the default with QLocale::setDefault(programLocale()), which covers the bare QLocale() calls.

I still initialise the member from programLocale() instead of relying only on the global default. The model may be built in tests or tools that never run startup. setLocale keeps letting callers override it, and the comment changes to say "the program's" locale. A test should check that a fresh model's locale() equals programLocale() and that its number display uses that locale's separators, no matter what the machine's language is.